The multi-highlighter locates scheme start and end markers by regular expression over each line, and the regex engine treats UTF-8 text as loose bytes. A "." in a marker pattern eats only one byte of "é" or "€". Marker boundaries can then fall inside a character or be missed entirely. Markers should be found whole, at correct byte positions, on lines that mix ASCII with two-, three- and four-byte characters.

The regex engine is being taught UTF-8: ".", negated classes, \w and literal repeats now take whole characters, bytes from 128 up count as word characters, and no match starts or ends inside a character. The engine has its own tests for this. What they do not cover is whether the multi-highlighter, which drives that engine through StartLine and reports TMarker entries, still reports marker positions and texts that line up with the line bytes. Its StartPos is 1-based. If anything in the marker search steps by bytes or adjusts offsets, multi-byte text would expose it.

I'll add a test with a scheme whose markers are "{.}" and "[.]", one character of any width, attached to the CSS highlighter of an IdePage. The cases are a two-byte é inside braces and a three-byte € inside brackets, and a four-byte face character. "{éé}" must not match, because two characters are not one. The existing PHP and HTML style markers also appear next to multi-byte text. For every marker, the substring at StartPos - 1 of length MarkerText.size() must equal the MarkerText, which pins positions to byte offsets. The ordered list of marker texts must equal the expectation. I call ClearRange before each line so that earlier state does not leak between cases.